When the run sheet swaps one of its sections while a run is under way, keyboard focus can be lost. This happens when no control in the sheet can take focus. Focus is then left nowhere, or on the sheet itself, and it stays there even after controls appear. Keyboard users then have no focused control. The sheet should keep hold of the focus while there is no control to give it to, and hand it to the first control in the page as soon as one shows up.

Today `focusFirstStop` walks `tabStops()` and focuses the first one that is visible to the sheet and enabled. If none qualifies, it does nothing. That is the case mid-run, when the phase content has nothing interactive. Separately, `replaceSection` moves focus only when the focused widget sits inside the slot being replaced. So if focus is null, or the sheet holds it for want of a control, a later section that brings real controls never pulls focus onto them.

I'll do the lookup through the shared `FocusChain` helpers. I'll build the stops from `m_info`, `m_phaseContent` and `m_footer` and call `focusFirst` with the sheet as the visibility reference. When that returns false, the sheet calls `setFocus` on itself so the focus stays within the sheet. The main view does the same when it switches screens while the focus is in the screen it leaves.

In `replaceSection`, focus should also move when nothing is focused or when the sheet itself is focused. That way the first control to appear takes over. The close button still must never be the default target. I should check that the chosen stops exclude it, or at least that it comes last.

Tests should pin two things. During a run with no controls, the sheet holds the focus. Once a section with controls replaces it, the first control gets focus, and it is not the close symbol.